The main window saves configurations with its own replace, backup and write rules, which can drift from the other front ends. Its controls are built and their enabled or shown state set in one long routine. I want saving to follow the common rules and the control setup to be easier to check.

Today `TForm1` keeps a member template, `add<T>(widget, name)`, that `createControls` uses to register every widget. The profile-dependent enabling is mixed into the same construction code. Separately, `BitBtn1Click` has its own `WriteConfigFile`. It writes through an unbuffered `QSaveFile`, falls back to rewriting the file in place, restoring the old bytes if that fails, and refuses anything that is not a plain file. It also copies a backup itself. That logic should come from the shared `SaveConfigFile`. The handler then only maps statuses to boxes: `Exists` and `OpenFailed` show the open-failed error, and `WriteFailed` shows the write error.

In the header I replace `add` with a private nested `Layout` helper that places and names controls. The rules tying one profile's controls to the other's move into `profileRule(profile, other)` and `formatRule(profile)`. `ProfileControls` only needs a forward declaration, because it is passed by const reference. Tests should pin two things. The save rules should match the shared file-policy cases, checked through the dialog errors. Every control's parent, geometry, start-up state and value should match a single table.